The "汉语词典" dictionary window sits beside the main window and is meant to follow it. It does this by re-placing itself every few milliseconds, whether or not the main window has moved. It can also end up partly off screen. On a small display such as 800 x 600 there is no room on either side, and a main window low on the screen pushes the window's bottom past the edge. The window should follow every move and resize of the main window without constant polling. It should also always stay fully visible, using the screen's usable area.

Today frm_cidian uses a QTimer, Timer1, with an interval of kDockIntervalMs (10 ms). Each tick calls keepDocked, and isDocked just reports whether the timer is active. dockPosition takes only the width. It picks the main window's right side when the space right of it is larger than that width, and otherwise its left side. It always uses the main window's top. Nothing clamps the result, so on an 800 x 600 screen the left side can go negative, and the window's bottom can run past the screen. keepDocked also passes the full screen geometry rather than the available area.

I'll drop the timer and install an event filter on the main window. The class already has an eventFilter for List1's viewport, and that filter will call keepDocked on Move, Resize and Show. A private followMainWindow(bool) installs or removes the filter and sets m_docked, which isDocked then returns. openBeside first detaches from any previous main window, so a second call with another window does not leave a stale filter behind. The dock branch has to come before the list handling in eventFilter, and it should pass the event on unchanged.

dockPosition will take a QSize. After choosing a side, it clamps left and top into the screen, with the left and top edges winning when the window is bigger than the screen. The keepDocked call switches to availableGeometry. Tests should cover the cases where the room on the right is exactly the width and one pixel more. They should also cover a main window low on the screen, several 800 x 600 layouts, and a screen offset beside another one. Every case should assert that the screen contains the window's rect. The live test also needs to use availableGeometry and the frame size.